The UDP listener copes badly with large or odd datagrams. A datagram with many ";"-separated parameters takes time far out of proportion to its length to split. The queue is bounded only by the number of commands, so a run of large datagrams can hold a lot of memory. An "RA" without parameters is reported with the whole datagram in the error line. The trace prints raw control bytes. A negative queue size means no limit at all. Splitting should take time in proportion to length, and the queue should be bounded in bytes as well, always keeping the newest command. Traces should stay on one short line, and a negative size should mean the default.

Today `SplitParams` takes the remaining text by value. After each parameter it sets `rest = rest.substr(next)`, which copies everything that is left. A datagram of tens of thousands of tiny parameters, like ";a;a;a…", therefore costs time quadratic in its length. The parsing itself only ever looks at indices, so I can keep it as it is and let it work on positions in the original text. It will take the text and a start offset, and `from` will advance to `next` instead of slicing. The fallback cases, where a lone quote or a quote that is never closed turns back into raw text, currently use `rest.substr(0, …)`. They become `param.assign(text, from, len)` with lengths measured from `from`. The end checks compare against `text.size()`. `Parse` then passes `colon + 1` instead of building a substring. Moving `param` into the vector saves one more copy.

The queue in `HandleDatagram` drops the oldest commands only while the count reaches `maxQueue_`, and only if `maxQueue_ > 0`. The constructor maps 0 to 10000 but lets a negative value through, so a negative size switches the limit off. I want a negative value to mean the default as well, named `kDefaultMaxQueue` in the header. A count limit alone is not enough, because a command split into ~32,000 parameters holds far more than its text. So I add a rough byte measure, `CommandBytes`: the object size, the text and the name, plus 64 bytes of overhead per parameter. I keep a running `queueBytes_` beside the deque under the same lock, and add a cap `kMaxQueueBytes` of 4 MB. Before a push, the loop pops from the front while the queue is not empty and either the count is at the limit or the bytes would go over.

The condition `!queue_.empty()` matters. It means one command that is bigger than the cap on its own is still queued, so the newest always survives. I would rather keep that guarantee than drop oversized commands silently. Because the accounting runs `CommandBytes` both when a command enters and when it leaves, the two calls must agree. That holds only if nothing changes a queued command's params. I also still need to look at wherever the consumer takes commands off the queue, so that `queueBytes_` goes down there too. Otherwise the byte limit would slowly tighten to nothing.

The error for an "RA" with no parameters embeds the full text. I change it to state only the name and `text.size()`, for example "Recibido RA (3 bytes)". Since `Name` is uppercased, a datagram "ra:" reads as RA. The receive trace shows `text.substr(0, 40)` raw. A `Printable` helper keeps the same 40 bytes but turns anything below 0x20, and 0x7f, into "?", so the line cannot break or carry odd control bytes. Bytes above 0x7f pass unchanged.

In the header, the class comment should mention the byte bound and that the newest command is always kept. The `maxQueue` constructor should say that 0 or below means the default. The two constants and `queueBytes_` go next to the queue.

The tests should pin down several things. The existing RA test now expects the short message for "ra:". A longer "RA:@…" datagram should give "Recibido RA (65 bytes)" and should not contain its bytes in the trace. A new test should construct the listener with -1 and check that `MaxQueue()` equals the default. It then sends about 30 datagrams of ~65 KB of ";a" parameters one by one, waiting until each is traced as received. Each of these should count at about 2 MB, so the queue should hold at most two. The last command's text and first parameter should be those of the newest datagram. The fact that the flood finishes at all also exercises the linear splitting.